If a user enlarges column widths or row heights past the reader's size limit, the saved grid layout no longer loads back. This can happen, for example, by applying 300 % in the options dialog a few times. The whole block gets refused, so fonts and colours are lost along with the sizes. The grid should never hold a size above the limit, and the writer should never save one. An existing file that holds such a size should still load, with that size brought down to the limit.

Today the grid only clamps sizes at zero. TCustomGrid::ustaw_rozmiar and SetDefaultColWidth use std::max(rozmiar, 0), and TCellEdi::SetDefaultSzerIo stores whatever it is given. Repeated tripling can therefore push a column past max_rozmiar. zapisz_uklad2005 writes that value unchanged. On reading, rozmiary_w_granicach and uklad_w_granicach treat any size above max_rozmiar as out of range, so odczytaj_uklad2005 returns zly. The layout is effectively unrecoverable, even though everything in it except the one size is fine.

I want a single helper in the header that maps any value to the range 0..max_rozmiar. I'll use it in three places: the grid's setters, the writer, and the reader's range checks. Raising the limit would only move the point where a file becomes unreadable. Clamping only on read would keep writing bad files for older readers. On read, a negative size stays an error, because it points to corruption. A size that is only too large is clamped, so files from older builds keep their fonts and colours. This means the check functions have to take the layout by non-const reference. The header comment must now state this exception.

Tests should pin two things. First, writing oversized values produces a block that reads back as dobry, with the sizes at max_rozmiar and the fonts unchanged. Second, a hand-patched block holding 30000 reads back clamped. A dialog test should also triple the sizes four times, then check that the grid stops at the limit and its saved layout reads back whole.